The unit tests for the character classes, the line writer and word-to-number conversion are long runs of near-identical assertions. Adding or reading a case means scanning dozens of repeated lines, and the line-writer test carries its own file-reading boilerplate that other test files probably repeat too. I want these tests rewritten so that each set of cases reads as a compact table of inputs and expected results. Coverage must not drop: every character and every word checked today must still be checked, and failures must still name the input that went wrong.

Today `ClassesOfEveryKind` calls `cls` once per character with its own `EXPECT_EQ`, except for two small loops over operator and "other" characters. The number tests are split across `PlainIntegersAndReals`, `NotANumberGivesZeros` and `Exponents`. Two of them reassign one `Num n` again and again and check `f` and `i` by hand. `WritesUsedPartAndSkipsBlankLines` ends by opening an `ifstream`, pumping `rdbuf()` into a `stringstream` and comparing the string. None of this is wrong. It is just verbose, and the per-case lines hide which inputs are covered.

For the character classes I build a small local array of structs that pairs a string of characters with the class letter they should all map to. A nested loop then checks each character and streams it into the failure message. The one case that cannot go in the table is `'\0'`: a `string_view` built from a C string stops at the first nul, so it keeps its own assertion. I also have to watch the escape `"\t\r\x7f\xe9"`. Hex escapes are greedy, but `\x7f` is followed by a backslash, so it ends where I need it to, and `\xe9` is the last character in the string.

For numbers I merge the three tests into one table of word, expected float and expected integer, with the non-number words grouped under a comment that says they give zeros. Every word the three tests check today stays in the table. I considered keeping three tables, one per old test, but one loop with a clear comment is shorter, and it still names the failing word through `<< c.w`. The comparison becomes `EXPECT_FLOAT_EQ` throughout. The old code already used it for exponent cases like 0.002 and 1e31. For exact values such as -5 or 0 the ULP tolerance changes nothing in practice.

The table has one subtle effect: every row now asserts `i`. Today `"3E+2"`, `"1e99"` and `"1e-99"` only check `f`, so in the table they gain an `i == 0` expectation. The other exponent forms with a fraction or a negative power already expect `i` to be 0, and `"1e"` alone expects 1, so 0 is probably right for these three. But these are new assertions, and I need to confirm them against `num` before trusting them.

For the line writer I replace the stream boilerplate with a shared helper, `file_text(path)`, which returns the whole file as a string. I reach it by including `capture.h` at the top. That lets me drop `<fstream>` and `<sstream>` from this file. I still have to check that the header exists in the test directory, that it really provides `file_text` with this signature, and that no other code in this file still needs the two removed headers. Other test files, such as the atom-class tests, probably get the same table treatment at the same time, so the style should match across them.

What the tests must pin down does not change. Every listed character maps to its exact class letter and `'\0'` gives `'?'`. Signed, fractional and exponent words give the listed float and truncated integer, with exponents clamped to 1e31 and 1e-31. Malformed words such as `"1e+-3"` or `"0e5"` yield zeros. The writer file holds exactly `"first\n  second\n"`. Each failure must still print the offending input.